The station's sync status line and its JSON "sync" event never say which history server they refer to. Now that several servers can be given, operators need to know which one is lagging or failing. The wording should also match the one-shot commands instead of being formatted separately here.

Today StationOutput::sync builds its own Portuguese status text from the old SyncState. It says "histórico em dia" when backlog is zero, and otherwise gives the count of visits still to send. It appends the problem in parentheses and the number of refused visits. The JSON event carries backlog, problem and refused. The sync machinery is moving to journal::JournalSync, where the state has problemText and a server, and the other commands already build their messages through the SyncText helpers, such as syncEnding. Keeping a second hand-built copy of the wording here would drift.

So I take the sync signature to journal::SyncState and get the human line from syncLine(state), which still has to be written in SyncText. I build it before taking the mutex, as the old text was, and add "server" to the JSON event. Tests should check that the JSON event has both problem and server, and that the printed line matches the shared wording for a zero backlog and for a backlog with refusals.